When compilation fails, the tool still damages files. A failed compile can leave behind a partly written listing or an already-truncated output. If the listing cannot be written, that failure can hide the real syntax error. A compile error should leave any existing output file untouched. The listing should still be written, ending with the error, and only after the error has been shown.

Today the header's compileAndWrite takes a vorn::ByteOutput* listingFile that the caller opens up front. On a compile error it closes that file, prints the diagnostic and "KORMAVE: syntax error", and ends the run. The output is probably opened before compiling as well, so a failed compile can clobber a file of that name. Because the listing goes to disk while compiling, any trouble writing it comes first and can mask the diagnostic. The cause is that both files are opened and written too early.

I'll drop the listing parameter and let compileAndWrite own the listing. It keeps the listing in memory and opens the real output only after a successful compile. It then shows the error, saves the listing, and only then ends the run. Keeping the file open and deferring the error instead would still leave an open-time failure ahead of the diagnostic. The header comment has to state this ordering, and the include of vornlib/streams.h can go from the header. Callers must stop opening the listing themselves.

There is one edge case: if the output write fails after a good compile, the listing should still be saved before that failure is passed on. Tests should check three things. A pre-existing output file survives a syntax error. The listing ends with "←" and the message. The diagnostic appears on stderr even when the listing path cannot be written.